The about box's only soft key always says "확인", even when the rest of the interface runs in English. It should follow the interface language so an English user sees a translated label. It should sit in the same "Menu" translation context as the program's other menu texts.

Right now kAboutMenu is a constexpr array with one MenuItem whose text is the literal u"확인", bound to IDOK. Nothing marks that literal for translation, so the extraction tool never collects it and no translation can reach it. Elsewhere in the project I'm marking source strings with PARCELO_TR_NOOP and looking them up at display time. That includes the HtmlDlg connecting text, the number-length message and the parser's column labels. The about menu needs the same treatment. The table is constexpr, so I can't call a runtime translator there. The no-op marker keeps the Korean source text as a compile-time value while registering it for extraction. I'll use the "Menu" context because the main frame's test looks menu texts up with TranslatedText("Menu", …). That way this item probably gets translated by the same path as the resource menus, though I still need to confirm the about box builds its key through that path.

The file needs platform/Translation.h. A test should check that the about box's key reads the English text when English is installed and "확인" under Korean. It should also check that no menu item is left with Hangul in English.